Counting genotypes walks each person's marker tree with a local recursive helper. That helper duplicates a walk the project now has elsewhere, and it recurses once per level. A degenerate, caller-built tree could therefore run deep. The wanted outcome is that genotype counting visits the same records in the same key order without deep recursion, and without keeping its own copy of the walk.

Today countGenotypes calls a file-local template, forEachGenotype. It recurses left, visits the node, then recurses right, and it stops at null or at a node whose key isLeaf reports as a leaf. The mendel checks had the same hand-rolled recursion, and numberNodes kept its own iterative stack. The tree header now provides forEachRecordInOrder. It walks iteratively with a fixed array of 64 entries that spills into a vector, tests children with isLeafKey before stacking them, and accepts a null or leaf root. So I drop forEachGenotype and call the shared walk with the same lambda taking a const Marker&. Because T is deduced as Marker from the root pointer, and a Marker binds to a const Marker&, the lambda's signature fits as it is.

Nothing else in the counting changes. markerNumber still filters out keys that are not plain marker numbers. One thing still needs a look: isLeaf here presumably means the same "NIL" test as isLeafKey. A test should pin down that the counts are the same as before over a normal tree. It should also check that an empty or all-leaf tree counts nothing, and that a very deep, unbalanced marker tree is counted fully without overflowing the stack.